Damaged project record files are not handled consistently. The loader only reports a file as damaged when it is not JSON. JSON that has the wrong shape looks readable until each caller checks it again. The copy kept aside before an overwrite is named like "database.json.unreadable-…", so it no longer ends in .json and editors don't recognise it. I want one rule for every record. A file counts as unreadable if it cannot be read, is not JSON, or does not decode as the record. Its copy sits beside it under a name that keeps the original suffix last and keeps the original mode. An earlier copy is never overwritten. A write whose copy fails does not replace the file.

Today the module offers `readJson`, which returns optional JSON plus a state of missing, readable or damaged. It reports damaged only when `JsonFile::read` fails. When the record's own decoder rejects the value, the caller has to lower the state itself. `isDamaged` rebuilds that rule from `readJson` and a `Decodes` callback. `save` takes raw bytes, copies a damaged file aside through `keepCopy` and throws `FileError` when the copy or the write fails. `keepCopy` names the copy by appending ".unreadable-" and a `yyyyMMdd'T'HHmmss'Z'` stamp to the full path, so the suffix is no longer last.

The cause is that the definition of "unreadable" is split between this module and every caller. Any caller that forgets the decoder step sees a wrong-shape file as readable, although `save`, which takes the decoder too, still copies it aside before overwriting it. I want a single `read(path, decoder)` that returns the state directly. Decoder rejection and decoder exceptions should both count as unreadable, and parsing should not throw, so callers cannot get it wrong. The decoder keeps its result through a capture, so the return value can stay a plain state. I will also rename `damaged` to `unreadable`, which matches what the loader reports.

For writing, the function should take the JSON value and a `JsonFile::Style` and hand off to `JsonFile::write` after copying aside. That keeps formatting in one place instead of every caller serialising bytes first. It should return false with an error string rather than throw, and report the copy's path through an out parameter. A failed copy must still fail the write, so a damaged file is never replaced unseen. The copy name becomes "<base>.unreadable-<UTC yyyyMMdd-HHmmss>.<suffix>". A name without a suffix, such as LICENSE, just gets the marker appended. `setAsidePath` is a pure function of the path and a time, so it can be tested without the clock.

There are several edge cases. A folder sitting where the record should be is unreadable, not missing, because it is not a regular file. A dangling symlink now counts as unreadable rather than missing, since something is there that would be overwritten. An empty file is unreadable. A second damaged version copied within the same second must not overwrite the first copy, so the naming still needs a collision step after the stamp. The copy must keep the original's mode, so a 0600 connection file does not become world-readable once copied.

Other parts of the project need a look. Every caller of `readJson`, `isDamaged`, `save` and `keptCopyMessage` has to move to the new calls, and any user-facing notice now has to be built from the copied path. `FileError::keepCopyFailed` may become unused.

The tests should pin down the following. A table of missing, valid, not-JSON, empty and wrong-shape files maps to the expected states, and a folder named like the record reads as unreadable. `setAsidePath` keeps ".json" last for names like "database.json" and "mysql-connection.json" and appends plainly for "LICENSE". A write over a damaged 0600 file leaves a copy with the old bytes and mode 0600. A write over a sound file reports no copy. A second damage in the same second leaves two copies, the newest holding the new bytes, and the record reads back as readable afterward.